The results screen takes its filter from a process-wide "current search filter". Callers set that filter, and tests have to clear it between cases. This hidden shared state means a results screen can show rows from an earlier search. Each results screen should own the filter it displays, so tests check the screen itself and not a global.

Today `showClientInResults` assigns `data::currentSearchFilter()` and then reopens the results screen by its string name. The comment notes that a stale open screen would keep an earlier search's rows. The reminders test asserts on that global and wipes it in `cleanup()`. Once the global goes away, the test has to find the results screen and compare `results->filter()` against `data::clientFilter(id)`. It should keep checking that the label reads "1 Results Found", which proves the screen actually ran the filter it holds. The clear in `cleanup()` is dropped because there is nothing left to reset.

I'm also moving lookups from string names like "frmResults" to the `ui::Screen::Results` enum value, because the callers I'm touching change the same way. The pipeline test, the benchmarks and `showClientInResults` all have to follow. In the pipeline test, the keyboard path now closes the results screen instead of clearing the filter, so the second assertion reads a freshly opened screen.